The inch-to-millimetre factor 25.4 is written out by hand wherever a length is converted: dialog size captions, browse previews, status text, correction maps. Route these conversions through one shared length conversion so every mm figure comes from the same definition and the literal stops being repeated.

In this file, ResolutionDialog::SizeText takes the resolution, using 300 when resolution_ is 0. It divides width_ and height_ by it to get inches, multiplies by 25.4 in place, and rounds with RoundHalfEven. Other files repeat the same factor in browse previews, LBM descriptions, status text and the correction maps. A wrong or inconsistent copy in any one spot would quietly skew the displayed sizes. So I want every caller to use the shared inch/mm helper from units/length.h. I'm keeping the call small: I wrap only the inch value in InchesToMm and leave RoundHalfEven and the 300-dpi fallback as they are.

The product of width_/r and 25.4 is computed the same way, so the rounded figures shouldn't move. A test should pin SizeText output for a known width, height and resolution, including resolution 0 falling back to 300. One more thing needs a look: the header include has to be present in this file.